On the Cabinet list, the FILTER button and the "Attach email to existing To-Do item" and "Attach email to new To-Do item" menu entries do nothing when clicked. Users expect FILTER to open the search filter and show the matching messages. They expect the attach entries to tie the current email to a to-do item, which is the point of having these entries at all.

The EmailsPage constructor already wires several actions to TF1 handlers through F1.guarded, for example the two Deleteemailattachments entries. ButtonFILTER and the three AttachemailtoExistingToDoItem and AttachemailtoNewToDoItem actions are declared, but nothing is connected to them, so they are dead. TF1 is gaining ButtonFILTERClick, and the to-do attach handlers probably belong on TodoPage. I connect FILTER to F1.ButtonFILTERClick and loop each group of three actions onto F1.todoPage().AttachemailtoExistingToDoItem1Click or AttachemailtoNewToDoItem1Click. That follows the same pattern used for the delete-attachments pair: one handler per feature, not per menu copy. Every call is wrapped in guarded so errors are reported the same way as elsewhere. This means including TodoPage.h here.

Other pieces have to land too. Program must create TFILTER and TEMAILTODO and hand them to F1, and SqlPage's Found-page menu needs its own copy of these entries. Both are being handled alongside this. The filter test should pin these behaviours: clicking filterButton opens the FILTER window, Set switches to the SQL view page with the matching rows newest first, and SHOW ALL returns to the Cabinet. The attach entries probably need a test of their own on the to-do side.